The real-time stress test for eight looping streams changes volume, pause, play and loop count at random, but never seeks. A deliberate seek has to be covered too. After setting a stream's time, playback should continue from that point, and the "moves only forward" check should treat the seek as the new baseline rather than as a failure.

Right now the loop draws `random() % 5`. Cases 0 through 3 handle volume, pause and play, and the default case calls `FSOUND_Stream_SetLoopCount`. The test then sleeps for 3 ms and runs `look()`, which probably checks that each track's position never goes backwards relative to `track.mLastMs`. Seeking is the operation most likely to break that forward-only bookkeeping, and the test doesn't exercise it at all. I'll widen the draw to `% 6`, turn the loop-count branch into an explicit `case 4`, and give the new default branch a random seek. It picks an offset below `track.mLengthMs` and asserts that `FSOUND_Stream_SetTime` succeeds. It reads the position back with `FSOUND_Stream_GetTime` and requires the result to fall between the target and the target plus 60 ms. Then it resets `track.mLastMs` to the target, so a backward jump on purpose isn't reported as regression.

The 60 ms slack allows for playback advancing between the set and the read. Taking the offset modulo `mLengthMs` assumes the length is positive, which is worth confirming where tracks are opened. Seeking while a track is paused or already ended also has to work. `look()` may need a check that a seek doesn't count as an extra end.